The notification recorder used in tests logs only the id, app name, summary and body of each notification. Tests cannot check which icon a banner carries, how long it stays up, or which application it belongs to. The log line should also carry the icon, the expiry timeout and the desktop-entry hint.

Today NotificationRecorder::Notify ignores app_icon, the hints map and expire_timeout, and logLine only formats four fields. Banners are about to be headed by the front-most installed application's name and icon, so the recorded line has to expose those. A hard-coded section in app_name is no longer enough. I'll extend logLine with appIcon, expireTimeout and desktopEntry, taking the desktop-entry value from the "desktop-entry" hint. I'll quote the icon and desktop entry with the same C escaping as the other strings. The timeout goes in as a bare number.

I give the new parameters defaults (an empty string, -1, an empty string) so any other caller of logLine keeps compiling. A missing hint logs as desktop_entry="". The banner-process test helper must be rewritten to match the fuller line. A test should pin down that an installed app's display name or bundle name and its icon path appear. It should also check that an icon file that does not exist falls back to a stock icon.